The outcome table in the result section lists its outcomes twice: once as the Outcome enum and again as a separate array of decision and reason keys that has to be kept in the same order by hand. If someone reorders or adds an outcome in one list and not the other, a decision gets paired with the wrong reason and nothing catches it. Each outcome, with its decision and reason, should be written down exactly once, so that the two cannot drift apart.

Right now `Outcome` is an enum running from kOutCriticalInfra to kOutNoAction and ending with kOutcomes. `kOutcomeKeys` is a separate `[kOutcomes][2]` array of {decision, reason} pairs, and it lines up with the enum only by position. If an entry is missing at the end, the array is still sized kOutcomes, so it would quietly hold zeros. A reordering would just pair keys wrongly. The related files are already moving to X-macro lists, for example ZARN_INFRA_DEVIATIONS, ZARN_SURFACES and SLOTS, so I'll use the same pattern here. An OUTCOMES(X) list gives each entry as outcome, decision and reason. OUTCOME_NAME expands it into the enum members, followed by kOutcomes, and OUTCOME_KEYS expands it into the key rows. I'll let the array's first dimension be deduced rather than spelled out as kOutcomes, so its size comes from the list. A static_assert would add nothing, because both expansions come from one source.

The members, their order and their pairs stay as they are: reroute for critical infra, retry for critical workload, and so on down to observe/no-action. Code that indexes `kOutcomeKeys[outcome]` or loops up to kOutcomes should need no change, though it's worth checking that nothing relied on the explicit second dimension in a way deduction alters. A test should pin each outcome to its exact decision and reason, so a later reordering of the list is caught.